The checkpoint screen's logic keeps the database statements it runs for every animal prepared for the life of the screen. Today they all sit in one shared holder that every part of the logic includes. Identification, classification, lots and the entry flow can therefore reach straight into each other's statements. Only confirmation has a holder of its own.

I want each part to own the statements it runs and to define them in its own source file. The other parts should get what they need only through a small set of operations. This keeps the parts independent, and a change to one part's SQL should no longer recompile or expose the others. Behaviour on screen must not change.

Today the class exposes `consultas()`, which returns a `TConsultasPontoControle` held in a `std::unique_ptr` and defined in a shared header. Part files include that header. The entry flow opens `consultas().tipificacao` and `consultas().qualidade` inside its `abreListaCarcaca` lambda and reads `todasAsLinhas()`. The lots file parameterises and opens `consultas().generos`. Confirmation already has a separate `TConsultasConfirmacao`, forward-declared at namespace scope and held the same way. `desclassificaNoDestino` sits among confirmation's private pieces even though it is a classification question. So the statements belong to no part, and any file that includes the shared header can touch all of them.

I will declare four nested private holder types in the class, one each for identification, classification, lots and confirmation. Each is defined only in its part's file, together with its statements and a lazy accessor that creates the holder on first use. Nesting keeps the types private to the class but still lets each part file define its own.

The tricky piece is ownership. A `std::unique_ptr` with the default deleter needs the complete type wherever the class destructor is instantiated. That one file would then have to see all four definitions, which pulls the shared header back in by another route. Instead I give the pointers a small deleter type with one `operator()` overload per holder. Each overload is defined in the file that defines that holder, so each translation unit only ever completes its own type.

I considered one pimpl holding everything in a single file, but that is the current arrangement moved somewhere else. Raw pointers with manual deletes would also work but invite leaks. A null holder is fine: a screen that never used a part never calls that overload.

Because other parts lose direct access, each part has to offer what others need. Identification offers `registroAnteriorEncontrado`, `diaJaRegistrado` and `brincoJaRegistradoNoLote`. A code of the lot's destination is never looked for, and the comment should say so. Classification offers:
- `desclassificaNoDestino`, moved out of confirmation;
- `tipificacoesCarcaca` and `qualidadesCarcaca`, returning rows;
- `LimpaGenerosPermitidos`, to empty key list 10 before another age band's genres load.

`CarregaGenerosPermitidos` moves into the classification section of the public interface because its statements now live there. The entry flow's lambda then takes a `QList<TLinha>` instead of a statement. The lots file defines `Q_Genero` in its anonymous namespace with its own holder and uses `consultasLotes().generos`. Includes of the shared consultas header and of the confirmation header come out of the part files. The shared header itself probably goes, but whether anything else still includes it needs a check.

Edge cases: the carcass lists must still be refilled from a fresh open each time F1 or F11 is pressed. The new row-returning functions should open the statement before reading, as the lambda did. The genres query must keep the "X" default when no sex is typed and the lot parameter. `desclassificaNoDestino` must keep returning nullopt for an unlisted motive. Order matters where key list 10 is cleared before reloading.

Tests should check that:
- the F1 and F11 lists show the same rows as before;
- the genres for a typed and an empty sex match;
- disqualification answers are unchanged;
- duplicate D.I.A. and lot ear-tag detection still fire;
- a screen closed without touching some parts destroys cleanly.

Each part file should also build without the other parts' holder definitions.